The three ways a view gains a subview (appending it, inserting it after a sibling, inserting it at an index) each repeat the same steps. Those are refusing a null view, the view itself or one of its ancestors, taking the child from its old parent, setting its new parent and marking layout as needed. The copies can drift apart. Adding a subview should follow one rule everywhere, with behaviour unchanged.

Right now addSubview and both insertSubview overloads each check `!view || view.get() == this || isDescendantOfView(view.get())`. Each then calls detachFromSuperview, sets m_superview to this and sets m_needsLayout; apart from the sibling overload's view == sibling check, only where the pointer lands in m_subviews differs. I'll move the shared part into one private helper that returns false and touches nothing when the view cannot be a child here. It takes the pointer by const reference so each caller can still move it into m_subviews afterwards. The header comment will say what it refuses. I'm not folding the vector insertion in too, because the three placements genuinely differ.

Order matters in a few spots. The sibling overload also returns early when view equals sibling, and that test must come before adoption so a self-sibling call doesn't detach anything. Checking it first is harmless: if both are null, it was a no-op before as well. The sibling lookup has to stay after adoption, because detaching a view that is already one of our children removes it from m_subviews. The find must see the list as it is after that. For the index overload, clamping to the list size likewise happens after the detach. Tests should check that null, self or an ancestor leaves both trees untouched. Re-adding an existing child should move it rather than duplicate it. view == sibling should be a no-op, and each accepted path should set the parent and request layout.